A GET or HEAD response can carry a Content-Type that the stat hook reports, and that type may not match the bytes actually being sent. GET should label the content by what it really serves. Directory listings should still be able to use the hook's answer, because it saves them reading files.

Today ContentTypeOf checks in a fixed order. If HasHooks(st) is true and st.ContentType(ctx) returns a value, that value is used. Otherwise it falls back to the extension, and then to sniffing the first 512 bytes. HandleGet calls it with the open file in hand, so the hook's view can override what the bytes say even though the body we send is those bytes. Listings are a different case: they probably call ContentTypeOf for many entries, and the hook spares them a read per file. So I don't want to remove the hook entirely. I'll add a boolean parameter, ask_hook, that defaults to true, so existing callers keep their behaviour, and HandleGet passes false.

The header comment needs to say why GET skips the hook. A test should cover a stat whose ContentType hook disagrees with the file's contents. GET and HEAD must report the type from the extension or the sniffed bytes. A listing must still report the hook's type. I should also check whether any other call sites serve content and ought to pass false.